Two debug-library problems need fixing. First, when a runtime error names a value (as a global, field, method and so on), the name comes from the last instruction that set the register before the failing one. It ignores whether some jump or skip reaches the failing instruction without running that setter. In such cases the message can name the wrong thing, and it should give no name instead. Second, the VM now gains a working count hook, which the pattern fuzzer uses as a step limit. Calling lua_sethook with a count of zero or less must not leave a count hook that never fires properly.

ObjName first tries LocalName. If that fails, it calls FindSetReg to find the last instruction before pc that wrote the register, then decodes that instruction to build a "global", "field" or "method" name. FindSetReg only walks forward in straight-line order. If an instruction outside the stretch from setpc to pc jumps or skips into it, the register at pc may hold something else entirely, and the message is then wrong. Well-formed chunks can do this, and so can damaged ones. I want a conservative check, CanBypass: scan every instruction outside [setpc, lastpc) and work out where it can transfer control. JMP, FORLOOP and TFORPREP go to pc + 1 + sBx. EQ, LT, LE, TEST and TFORLOOP can skip to pc + 2. LOADBOOL skips only when C is nonzero. If any target falls in (setpc, lastpc], I return no name. A target equal to setpc is fine, because the setter then runs. Jumps from inside the stretch also do not count, since control has already passed setpc. Giving up is better than refining FindSetReg into real flow analysis. A missing name costs little, and a wrong name misleads.

For lua_sethook, the VM's NEXT decrements hookcount and fires only when it reaches exactly zero. CountHook resets it to basehookcount. With a count of zero or less, that countdown probably never works as intended, so I clear LUA_MASKCOUNT up front. If nothing else is left in the mask, the existing mask == 0 path then removes the hook entirely.

Tests should cover a chunk where a conditional skips over a GETGLOBAL into the failing call, and check that the error carries no global name. The straight-line case should still be named. I also want to check that lua_sethook with only LUA_MASKCOUNT and count 0 leaves no hook installed.